Deleting a large set of rows from a table is slow, and it gets slower as the table grows, because the key indexes are updated for every row removed. A delete that takes out many rows at once should run as one bulk operation and leave the table and its key indexes the same as if the rows had been removed one by one. Separately, opening a file that has no user tables at all is not recognised as a distinct case, so callers cannot tell an empty file apart from a file whose table is missing or damaged.

Right now `TableSchema` can already emit `dropKeysSql()` and `createKeysSql()`, and `foldStaging` runs its SQL through `exec`. Deleting rows, though, probably happens row by row against `main.<table>` while its key indexes stay in place, so every row pays for index maintenance. My plan is to collect the `seq` values of the doomed rows in a temp table, `temp.vc_gone`, with `id INTEGER PRIMARY KEY`. Then I drop the key indexes, run one `DELETE ... WHERE "seq" IN (SELECT id FROM temp.vc_gone)`, and rebuild the keys. I prefer this to a single DELETE with a literal IN list, which would run into SQLite's bound-parameter limit on big sets. The temp table lets the caller insert ids in batches through a multi-row `VALUES(?),(?),...` statement sized to the batch.

For edge cases, `INSERT OR IGNORE` together with the primary key absorbs duplicate ids. The temp table is created with `IF NOT EXISTS` and emptied both when it is cleared and after the keys are rebuilt, so leftovers from an earlier delete on the same connection never leak into the next one. The statement builder still emits one placeholder when asked for zero rows, so callers must skip the insert for an empty batch. If the delete fails after the keys have been dropped, the table is left without its keys. The caller should probably wrap the whole sequence in a transaction, and I still need to check that. The new methods have to be declared in the header, and the deleting code has to be rewired to use them.

For the empty-file case, I'll count the `sqlite_master` tables whose names are not like `sqlite_%` and report whether there are none through an out parameter. If the step does not return a row, its rc is passed back. Tests should pin down several things: a bulk delete with duplicate ids removes exactly the right rows, the key indexes exist again afterwards, a second delete on the same connection starts clean, and a fresh empty file reports no table while a populated one does not.